World objects never tell the scripts anything. When an object moves on the mini map or the tab map, revives, gets or loses its model, loses its head information, changes stun, anger or VIP display, or has its map information changed, the scripts that draw names, life bars and map icons hear nothing. Hair colour and camp colour are never applied, the camera focus is not dropped, and a model whose placement the graphics library lost stays lost. Each of these should do its job, so the interface and the models match the world state.

Today every one of these SNpc members has an empty body: the mini-map and tab-map notifications, revive, representation create and destroy, head-info removal, ministun, anger, VIP, map info delete and update, common update, the hair-colour handlers, DropFocus, SetCamp and SetMiniStunValues. SOnNpcModelEvent is empty too. Nothing reaches the scripts and nothing reaches the model. The head-information steps (UpdateHeadInfo and its neighbours) are a separate piece of work, so they stay empty for now. I only give RefreshIdlePose a void cast on its unused part argument.

Most of the notifications do one thing: raise a Lua event through SRaiseLuaEvent, under "OnMapEvent", "OnRepresentEvent" or "OnPlayerEvent", with a sub-event name the scripts expect. The scripts need the object itself and not just an index, so the event arguments need a user-value kind that carries a pointer and the type name "SNpc". That means extending SLuaEventArg in the Lua event header. Inside this file, a small Self helper builds that argument and RaiseRepresentEvent covers the common one-argument case. Some events also set bits in m_nChangeFlags or flags on the NPC set (m_bMiniRefresh, m_bSecondPending), so the per-frame refresh picks the change up. I considered skipping the scripts and setting only flags for every case. But the scripts own the drawing, so they need the event.

There are a few details to get right. Anger and the VIP display read single bits, 9 and 15, of the synchronised state flags, through a StateBit helper. NotifyMapInfoUpdate returns early when the show type has not changed, so an unchanged value raises no event. NotifyRmvHeadInfo clears the boss slot in the set only when the function type has the 0x100 boss bit, and then resets m_nChangeFlags entirely. NotifyRevive raises the player event only for the player's own avatar, but always marks the head info as changed. SetMiniStunValues compares each of the two values with m_nHeadValues and marks only the ones that changed. When a value changes, it also stamps m_nChangeTime from plat::TickCount.

The model side has its own edge cases. The map and the resource set may be missing, and a part name may come back empty. In each case the code skips the colour call instead of passing an empty parameter. When the hair colour has a zero alpha byte, it means "no colour". The only way to remove the old tint is to set the hair part to 0 and then back to the stored figure part. SetCamp applies its colour only when the map's camp style has bit 0 set and the camp marker is non-zero. The marker's parity picks between the two colours. Otherwise the camp part goes back to 1.

DropFocus has to send a dead or dying object, one whose action kind is death, whose dead state bit is set or whose death has started, to OnDeath instead. Otherwise it clears the focus only for the own avatar. That needs a SetFocusObject entry on the graphics interface, which I add with a default that does nothing. SOnNpcModelEvent looks the object up by its slot, and ignores the event when the slot now holds an object with a different id. That way a stale event cannot move another object's model. It then re-places the model at m_pos, with the blocked flag taken from GetPosBlockState. The parameters for that call still need checking against UpdatePosition.

Tests should check the exact event group, name and arguments for each notification, with a user value typed "SNpc". They should check the change flags each one sets, that a repeated show type raises no event, and that removing head info clears only a boss. They should also check the camp colour for even and odd markers, that a zero-alpha hair colour resets the part, that only changed ministun values set their flags, and that a model event with a mismatched id leaves the model alone.